The code doesn't match the project's formatting rules. The one-line bodies of the `Red`, `Green` and `Blue` color-channel helpers break the brace style, and a `BadgeColor` call elsewhere wraps its arguments differently than the formatter would. The code should be restyled to the project's formatter output with no change in behavior, so the formatter check stays clean.

In the anonymous namespace, `Red`, `Green` and `Blue` each pull one byte out of a `ColorRef`: the low byte, the byte shifted by 8, and the byte shifted by 16, each masked with `0xFF`. Each is written as a one-line function with its body on the same line. The formatter's configuration probably doesn't allow short functions on a single line, so these three get flagged. `Pack` in the same file already puts its body on separate lines with braces, and that is the form I'll follow.

I'll expand each helper so its brace and return statement sit on their own lines. The shifts and masks stay exactly as they are. The `BadgeColor` call in the painting code also needs rewrapping: `model.status()` moves up onto the first line and the second line starts with `model.changed()`. That's a formatting change only. Since nothing behaves differently, existing tests of the channel extraction and badge color should pass unchanged, and a clean formatter run is the real check.